Removing a large set of entities, such as the link routes of many routes, from the middle of a long owning entity list is slow. Each deletion shifts the list and renumbers the entries after it. Bulk removals should cost one pass over the list and one undo step, and undo should restore everything exactly.

Today TEntityList reacts to each single removal through ItemRemoved. For an owning list that announces the item, clears its ownerList_ and listIndex_, invalidates maxId_ when needed, and renumbers from the removed position onward. A deletion of thousands of items from the middle therefore renumbers the tail thousands of times. The base list is gaining deferred deletes that take every marked item out in one sweep and then call ItemsRemoved once, and call ItemsAdded once on undo. The base default calls the per-item hooks, which would give back the same quadratic renumbering. So TEntityList needs overrides that do the per-item bookkeeping and then call Renumber(first) once, where first is the smallest former index.

For non-owning lists I defer to the base behaviour, matching how the single-item hooks are probably guarded. On the add side the items regain ownerList_, and maxId_ is raised only while maxIdValid_ holds. listIndex_ is left for Renumber to set. A test should delete scattered items inside a deferral and then check that every surviving entity's index matches its position and that removed ones are detached. After undo, the original order, indexes and owner lists should come back.